On Wayland the game shows its picture through an SDL renderer. That renderer needs GL, so a GL driver gets loaded just to copy a picture. Mesa's software driver alone costs about a hundred megabytes. On X11 the picture is already written into the window directly. Wayland should do the same: hand the picture to the compositor in shared memory, and load no GL, EGL, DRI, LLVM or Vulkan libraries.

Today SdlSession forces the software renderer and turns off framebuffer acceleration only when the driver is "x11". On Wayland it leaves the choice of renderer to SDL. The picture then goes through RendererPresenter, and SDL remakes the window for GL, which pulls Mesa into the process. The compositor can usually take the window's contents in shared memory. Writing into the window surface directly, as on X11, would avoid GL altogether. Forcing SDL's software renderer on Wayland is not enough: when shared memory is unavailable, that renderer fails too. So the renderer path stays as the fallback for compositors without shared memory, and SDL still picks the driver there. The comments on SdlSession and RendererPresenter need rewording to match.

The test has to pin down the memory cost that matters, not a pixel result. It waits until the title picture has come to show. Then it reads /proc/<pid>/maps through a new ProcessStats helper, which collects each mapped path once by taking everything after the space of the first " /". It fails for any file whose basename contains libGL, libEGL, _dri.so, libLLVM or libvulkan. Matching on the basename keeps directory names from causing false hits. Checking after the picture appears matters, because GL could be loaded lazily on the first present.